The window-jobs benchmark measures the batch copy and the CSV export only on a list that is already fully settled. A seller usually starts them differently. They have just reread the order list, so only its first page is in, and a tick in 选中 is still unsaved. Nothing measures that case today. A regression there would go unnoticed: a long stall, a jump in memory, or the tick being lost or saved after the job reads the rows. I want that case benchmarked for both jobs. It should report times, the worst stall, peak memory above the start of the run, and whether the tick was stored first. It should also be selectable through KESTROW_BENCH_ONLY like the others.

Today windowJobs runs copy, group, csv and import, each against its bare floor, and KESTROW_BENCH_ONLY picks among them. The csv run calls ExportGrid and waits on GridExport::exportRunning. The copy run goes through RunBatchCopy. In both runs the list is in a steady state. None of them reopens the list or leaves an edit pending before the job starts, so the path where the job has to save a pending tick first, and then take its paged route over a list whose later pages are not yet read, goes unmeasured.

I'll add a "tick" section after csv and before import, gated by wanted("tick"), and extend the comment on KESTROW_BENCH_ONLY to name it. Each run calls list.close() and list.open() so the list is freshly read. It reads the current row's iid, flips a boolean and sets sfxz to it. Alternating the value between runs means every run really changes the field, so a stale value from an earlier run cannot pass the check by accident. After the job ends I query tb_ddb through BareSqlite for that iid and compare sfxz with the expected value. That is the "stored first" check. It really only shows the tick was stored by the end. Whether it was written before the rows were read is what the job is supposed to guarantee, and only the job's own ordering can make that true.

For memory, the existing residentMb only gives a snapshot, and a paged job may spike and then release. So I'll add resetPeakMemory. It writes "5" to /proc/self/clear_refs, which sets VmHWM back to VmRSS. If that fails it reports to stderr rather than aborting, and the figure would then be the process's older peak, so the stderr note matters. I take residentMb as the baseline, reset the peak, run the job, and report peakKilobytes minus the baseline. The result is the worst value over the runs. Before measuring, I turn the loop once with turnUntil returning true, so pending events from the reopen settle outside the timed and stalled window.

A shared tickRuns helper takes a label, a start function and an end predicate. It collects times and stalls into WindowRuns, then prints them with the same print helper. It reports the worst stall against the 100 ms goal, the memory against +50 MB, and yes or NO for the tick. The export uses ExportGrid with the prompter pointed at a tick.csv in the bench folder and the CSV filter. The copy resets a captured flag, calls RunBatchCopy into scratch as "grp", and ends when the callback fires.

Cleanup matters because other sections may reuse the scratch table name. Afterwards I drop "grp" with BatchCopy::dropTable and remove the exported file. Whether RunBatchCopy copes with "grp" already existing between runs inside the loop still needs a look. If it doesn't, the copy would fail on the second run and the timings would be meaningless.

These runs have no bare floor. The point is the stall, memory and ordering guarantees rather than a ratio, so no comparison is printed. The header comment of the file gets a sentence describing the new runs. The measurement should pin down three things for both jobs: the tick is in the table once the job ends, the window never blocks past the goal, and peak memory stays bounded even though the list was only partly read.